When the player form's work throws (a timer tick, a hand-in that was queued, a key or click that reaches the form), the exception leaves through the Qt event loop with nothing to catch, log or report it. The same gap exists in the problem panels, popup steps, grids, graphs, figures and result exchange. Every entry point driven by the event loop should end its failures there: the failure should be logged once, shown to the user at most once, and never take down the player.

In TPlayerActiveForm the 200 ms timer calls TimerTick through a plain member connection. HandedIn re-queues itself through QTimer::singleShot with a bare lambda while an exchange is still running. The eventFilter turns Return into DialogKey. event() handles WM_HANDEDIN by calling HandedIn and passes everything else to QWidget::event. None of these paths catches anything. An exception raised from TimerTick, HandedIn or DialogKey goes up into Qt's dispatch, and Qt does not support exceptions crossing it. The program either terminates or the failure disappears without any log entry.

Every one of these doors needs the same treatment, so I'm using the shared helpers from LogCaught instead of writing try/catch at each site. guarded(label, fn) wraps the timer and single-shot slots, and the label names the work in the log. deliverGuarded(*this, *e, fn) wraps event() and the Return path in eventFilter and still returns fn's bool, so the handled/unhandled result Qt gets back does not change. Wrapping the whole event() body also covers keys and clicks that QWidget::event dispatches, not only WM_HANDEDIN. The same wrapping goes into the panel base, the popup step, the grid, the graph, the figure, the collection, the timeline, the math image, the caption buttons and the result exchange. KvGrid's showEventError skips ELoggedFailure so that a failure the log has already named is not shown a second time.

A nested case needs care. A guarded HandedIn can run inside a guarded event(), so the inner guard has to own the failure and the outer one must not report it again. Tests should check three things: a throwing TimerTick or a queued HandedIn is logged once and the form keeps running; Return still returns DialogKey's result; and unrelated events still reach QWidget::event unchanged.